The test sources do not build cleanly when combined with each other or with shared helpers, because several of them declare very generic file-local names. The source-colouring test's table row type, like the interpreter test's, is just called `Case`, and other helpers such as `Contains` are similarly bare. These names should be distinct enough that no test clashes with another test or a common header, with no change to what the tests check.

The colouring test declares a `Case` struct holding a `TIncludeKind language`, a `source` and a `marked` string, and loops over a table of them, comparing `ColourSourceText` output for each language's parser. The interpreter tests declare their own `Case` with different members, and the renderers test has a local `Contains` helper while it is also starting to include `common/checkers.h`. Once these sources share a translation unit, probably through a combined test build or that shared header, the duplicate or conflicting declarations stop compiling or become ambiguous. I still need to check which of the two is actually the trigger.

Renaming is the least intrusive fix. Wrapping each file in its own named namespace would also work, but that changes every file's structure, whereas a descriptive name like `ColouringCase` only touches the struct and its two uses, the array declaration and the range-for. The table rows are aggregate-initialised, so none of them need to change. Behaviour stays identical, so I am not adding a new test. The proof is that the whole suite compiles together and the colouring expectations still pass for every language.